Qt dialog windows ignore two things the dialog logic already supports. A dialog that has a menu gets no menu bar, so its commands cannot be chosen. A timer armed during initialisation never ticks, so a tick that ends the dialog never closes the window. Both should work like other dialog input.

Right now the Qt dialog window builds one widget per control, hooks up the control observer, and closes only after Enter or a user action. It checks HasEnded and calls done with Result inline there. It never asks the dialog for GetMenu. It never attaches a CQtDialogTimers, so timers armed in OnInitDialog never reach UserTimer. I'll pull the HasEnded/done check into one helper. Enter, menu commands and ticks can all share it.

For the menu, I'll build a menu bar from CQtMenuView that forwards each command to UserMenuCommand and then checks for the end. The bar sits at the top of the window. Every control widget moves down by the bar's height, and the fixed size grows by the same amount, so the dialog-unit layout stays intact. The window needs to know when a tick has ended the dialog. For that, CQtDialogTimers takes an optional callback that runs after each tick. I create the timers only after initialisation and showing, so that timers armed already start then. Both objects live in unique_ptr members. A test should check that the bar sits above the OK button, and that a menu command followed by a tick closes DoModal with the end code.